The handle helpers and the handle table implementation don't match the project's formatting conventions. Access specifiers sit flush with the class keyword, and some long lines overflow. Bring these sources in line with the configured formatter so future changes produce clean, formatting-free diffs.

Right now HandleLock and UniqueHandle, and HandleTable in the implementation file, write public: and private: at column zero. The style the formatter enforces probably indents access specifiers by two spaces inside a four-space class body. The HandleLock constructor also keeps its member initializer list on one overlong line. In the C entry points, the Table().With calls that pass a lambda and then a default value get reflowed so the argument list, starting with handle, begins on its own line. FolioMemFree collapses onto a single line because it fits.

I want this to be a purely mechanical reformat, so I won't touch any logic. The lock/unlock pairing in HandleLock, the reset in UniqueHandle, and the Remove-based return in FolioMemFree all keep their behavior. Any other sources in the project probably need the same pass so the style is uniform. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check in CI would pin the style down.